The control-panel text packet builder and the send engine each keep their own hand-written copy of the line-ending choices ("crlf", "lf", "cr", "none"). That includes the mapping to bytes and the list offered when a value is rejected. The two copies can drift apart, and they already list the choices in different orders. I want one definition of line endings that both places use, so keys, bytes and error messages always agree.

Right now textPacket in ControlPacket reads the "newline" field, defaults it to "crlf", and walks an if/else chain. The chain appends "\r\n", '\n' or '\r', does nothing for "none", and otherwise calls invalid with choiceRefusal and a literal list of the four keys. Engine::encode has a near-identical chain with its own literal list in a different order, and defaultControl hardcodes "crlf" once more. Nothing ties these together, so adding or renaming an ending means editing several spots by hand.

I'm moving line endings into core/LineEnding.h as a LineEnding enum with lineEndingKey, lineEndingFromKey (returning std::optional), lineEndingBytes and lineEndingKeys. Both the packet builder and Engine::encode then parse the key and append the bytes through these. The refusal lists come from lineEndingKeys instead of literals. I also considered a small helper in each file, but that just moves the duplication around. The panel passes panelLineEndings() to lineEndingKeys, which probably leaves room for the panel to offer a subset. I still need to check that it currently contains all four, including "none". Since invalid and fail are expected not to return, dereferencing the optional afterwards should be fine, but I'll confirm they throw. "none" must map to empty bytes. Tests should cover the bytes for each key, the default crlf when "newline" is absent, that "none" appends nothing, and that an unknown key is refused with the full choice list in both callers.